The sterile-area analytic costs too much per frame. When event images are requested, it makes a full BGR copy of the frame on every refresh inside the zone. Whenever it checks whether a tracked person really is one, it converts the whole frame to BGR just to classify a small box. On YUV streams this is a full-frame conversion and copy for work that touches a fraction of the pixels.

What is wanted:
- Per-frame work proportional to what is actually used.
- End images that still come from the right frame, with the overlay drawn correctly.
- No drawing into memory the host or other stages share.
- No end event lost if building its image fails.

Today `refreshSnapshot` calls `copySnapshot` on every frame inside the zone that falls within the preview window. That call takes `frame.getBgr()`, so a YUV frame is converted in full. It then deep-copies the result into `record.snapshot`, reusing the buffer when the geometry matches. With a zero delay only the first frame of the stay is copied. With a long or unlimited window, every frame inside costs a conversion plus a copy, and most of those copies are overwritten before the record ever closes. Separately, `isPersonCrop` receives `frame.getBgrMat()`, so any frame with a person track that fits the size limits triggers a whole-frame BGR conversion just to feed `image(crop)` to the classifier.

For the snapshot, I will stop copying and hold the frame's main-memory image instead. `record.snapshot` becomes a `FrameApi` taken from `frame.getFrameCpu()`, which shares the pixels. The expensive work moves to close time, once per record. `drawSnapshot` converts the held frame to BGR into memory of its own and draws on that.

One subtlety: when the frame is already BGR, the conversion shares the host's pixels. In that case I clone, so the rectangle, zone polygon and path are never drawn into memory the host or other stages see. `drawSnapshot` therefore takes the record as const and returns the image rather than mutating the record. `raiseEndEvent` takes that image as a parameter and attaches it only when it is non-empty.

The ordering in `closeRecords` matters. Converting a frame can throw, for example when a frame in device memory has no CPU image. If I extract the record first and the drawing then throws, the record is gone and its end event is never raised. So I build the image from the record while it is still in `records_`, and only then extract it. A failure leaves the record in place to close on a later frame.

The image is built only when `attachImages_` is set and `beginEventId` is non-empty. Records that never raised a begin event still do no work.

For classification I considered keeping `getBgrMat` and relying on its caching. That still pays for the full conversion on frames where nothing else needs BGR. Instead `isPersonCrop` takes the `FrameCore` and asks for just the crop through a new `getBgrRegion` on the frame core. That function must:
- return a view when the BGR image already exists;
- otherwise convert a region widened to whole chroma samples, so every pixel reads the same chroma as in a full conversion, and then cut the requested area out;
- clip to the frame and return an empty result for areas outside it.

`personCrop` now gets `frame.getSize()` instead of the image's size.

The header comments need rewriting: the record's snapshot field, the behaviour notes (held, not copied; end image made at close; only the crop converted), and the destructor note, since it now releases held frames. Holding the host's buffer until close also changes the contract for hosts: the buffer must not be rewritten while the library holds it. The analytic's test scene currently stamps frame numbers into one shared picture, so it has to give each numbered frame its own picture.

Tests should pin down several things:
- A region's pixels exactly equal the whole conversion's, for every format, odd strides, odd offsets, edge areas and areas partly outside the frame.
- A converted part owns its memory, while an existing BGR image yields a view.
- End images come from the expected frame number.
- The host's pixels are untouched by drawing.
- A failing conversion at close leaves the record to close later instead of dropping its event.